The board layout math lives twice: once in TBoardView::LayoutBoard, which sizes the fit box, fits the picture, divides it into cells and centres the board, and again in a test helper that rebuilds the same steps by hand. If the two drift apart, the tests check a layout the view never makes. I want a single, documented computation of the logical board layout that both the view and the tests use.

Right now LayoutBoard builds the TLogicalBoard inline. It takes the area less the gaps and 4 pixels as the box, calls FittedSize on it, then rounds the cell size down from the fitted size over the count, and centres the board with halves rounded down. The tests' Logical helper and ExpectedDevicePicture each copy part of this arithmetic. I'll move it into a free function in the device-geometry code, next to TLogicalBoard, that returns the whole layout from the picture size, counts, gap and area. I'll also record the box in the struct as BoxWidth and BoxHeight, because LayoutBoard still needs the box to call FitPicture afterwards. The function calls FittedSize, so this file now includes pictures/QdrUtils.h.

I'm choosing a free function over a TBoardView method because the tests need the layout without building a view. The geometry file already owns TLogicalBoard, so it is the natural home. I have to keep the rounding exactly as it is, including integer division and FittedSize's own errors, because cell placement depends on it. Tiny areas that give a negative box should go through FittedSize as they do now. The view's copies of the area, cell size and board rect are duplicates of FLayout, so they can probably go. The tests should check that Logical and the view agree, and that ExpectedDevicePicture still matches the cells drawn at scaled ratios.